We have a helper that writes a whole file, but none that reads a whole file through the native layer. Reading should follow links and refuse folders, pipes or devices, without hanging on them. It should also reject files above a caller-given size limit, because callers such as the log code need a bounded read.

Right now this file only offers writeWholeFile, which passes the bytes to nativefs::replaceFile. Nothing here reads a file whole. A reader built on QFile could block on a pipe, or could be handed a device or a huge file. The native layer now has openPlainFile, fileSize, readAt and closeFile. openPlainFile follows links and refuses anything that is not a plain file without waiting on it, so a readWholeFile built on these gets that behaviour for free.

The plan is to clear the output first, open the file read-only and take its size. If the size is over the limit, I fail with nativefs::tooLarge. Otherwise I size the buffer one byte past the reported size. A read that fills that extra byte means the file grew between the size check and the read, which also counts as tooLarge. On any error the bytes are left empty. The handle is always closed, and an error from opening returns before any close. Tests should cover a file exactly at the limit, one byte over it, a folder or missing path (error, empty bytes), an empty file, and a file that shrinks between the size check and the read (short read accepted).